Exports of card-read and blacklist data are not logged anywhere. That leaves no trace of who exported what, or when. Each export should leave an audit entry. The entry should record what was exported, in which format, how many rows, which ID numbers, the target file, and whether numbers and names were hidden.

Right now ExportFileChoice only picks the target path and asks for confirmation before overwriting. Each export site writes its file and stops there. Other places now write to the audit trail through WriteAudit, for example blacklist add, edit and delete. Exports still do not, and every export caller would have to build the same detail string. I want one shared helper next to the file chooser, taking the connection, a description, the ExportFormat, the row count, the ids, the path and the masked flag. It builds a detail text from the description, a Chinese "text" or "Excel" tag depending on whether the format is ExportFormat::Text, the path, and a "numbers and names hidden" note when the export is masked. It then calls WriteAudit with AuditAction::Export. WriteAudit already truncates the ids, and masks them when PrivacyPara.maskExports is set, so I pass the full list.

If the audit write fails, the export file already exists. So I report the failure through ErrorBox with DbFailureText rather than undoing anything. Each export caller still needs to be checked to confirm it calls this helper with the real row count and its own mask state, such as cb_mask. A test should check the detail text for each format and for the masked and unmasked cases, and that a failed insert shows an error.